Two feedback messages in the chapter 7 bank question about a claimed psychic guessing card suits need fixing. The p = 1/4 explanation says "more suits are named" when it means named correctly. The p = 3/4 explanation only asks where 3/4 comes from, when it should explain the student's likely confusion.

In ch7Table, the question asks which null value of p fits a claimed psychic naming the suit of a card. The correct answer's feedback says the claim gains support when far more suits are named than guessing explains. That is imprecise, because every trial names a suit; what counts is how many are named right. Adding "right" fixes it.

The p = 3/4 feedback asks rhetorically where 3/4 would come from and says nothing in the deck or in guessing gives it. That is not quite true, because 3/4 is exactly the chance that a guess is wrong, and this is probably why a student picks it. The better response names that mix-up directly: 3/4 is the chance of a wrong guess, while p is the chance of a right one. The replacement stays a single line, like the one it replaces. The p = 1/2 and p = 1 entries and their text stay as they are. A test, if the bank has one, should check that each feedback line still fits whatever width the bank's display allows.